The AVX2 path that blends a solid colour into a row of pixels by 8-bit coverage does more work per group of eight pixels than it needs to. This path runs for every covered span, so its cost matters. I want it cheaper per group: a leaner way to spread each coverage byte across its pixel and a shorter exact divide by 255. The results must stay bit-for-bit identical to the scalar blend. Full coverage must still give the colour, zero coverage the untouched pixel, and the pixels after a run's end must not be written.

BlendCoverageAvx2 loads eight coverage bytes per step. It widens them to 32 bits with _mm256_cvtepu8_epi32 and multiplies by 0x01010101 with _mm256_mullo_epi32, so the coverage lands in every byte of its pixel's lane. It then unpacks both pixels and coverage to 16-bit halves and calls BlendChannels on each half. BlendChannels forms colour·cover + 127 + dst·(255 − cover) and divides by 255 as (x + 1 + (x >> 8)) >> 8. That divide costs a shift, two adds and a final shift. The 255 − cover subtraction is redone inside each of the two calls. The 32-bit multiply is probably the heaviest instruction in the loop, since mullo_epi32 is slow on many x86 cores. All of this is per-group overhead on a hot inner loop.

For the spread, the eight coverage bytes already sit in one 64-bit value. If I broadcast that quadword with _mm256_broadcastq_epi64, every 128-bit half holds all eight bytes. One _mm256_shuffle_epi8 with a constant index vector can then copy byte k into the four bytes of lane k. The shuffle only indexes within each 128-bit half, so the low half uses indices 0–3 and the high half 4–7, both read from the same repeated eight bytes. That replaces a widen plus a 32-bit multiply with a broadcast and a byte shuffle. The complement 255 − cover is then just the byte vector XORed with all ones. I compute it once per group and pass it to BlendChannels as a fourth argument, unpacked to 16 bits alongside cover.

For the division, x stays within 16 bits: the sums reach 65152. The rounded quotient by 255 equals the high half of x·0x8081 shifted right by 7, and this holds for every 16-bit x. _mm256_mulhi_epu16 yields that high half directly, so the divide becomes one multiply and one shift. The constant must be unsigned, so I need the unsigned high multiply, not mulhi_epi16. The 127 rounding bias stays in x as before. I'll rewrite the comment above BlendChannels to state the new identity, keeping the note that full coverage gives the colour and none the pixel itself.

The zero-coverage test changes source. The code currently compares the widened cover32 against zero. After the shuffle, a pixel's 32-bit lane of cover is zero exactly when its coverage byte is zero, so _mm256_cmpeq_epi32 on cover gives the same mask. cover32 then has no other use and goes away. I'll also hoist the all-ones vector into a constant, since it now serves both as the XOR mask and as the default lanes value.

The tail behaviour must stay as it is. For a partial group, the coverage bytes past the run are ANDed to zero before anything else. Those lanes therefore shuffle to zero coverage and select dst in the blend, and the masked store never writes them anyway. The early skip on an all-zero group still tests the masked eight bytes. The coverage read past the run remains legal because the rows are padded, and the masked pixel load and store are untouched.

A test should pin bit-exactness against the scalar blend across every coverage value 0–255, several colours and destination pixels, and both the alpha top byte and the RGB mask. It should check that coverage 255 yields the colour and coverage 0 the original pixel. It should also run counts from 1 to well past 8, covering every tail length 1–7, with sentinel pixels after the run to confirm they are never written.